The setup wizard's artwork is painted flat. The root backdrop is a single solid colour. The primary button face, the step dots, the progress bar fill, the celebration badge, and the logo and spinner surrounds get only flat backgrounds or nothing. The wizard should render its intended painted visuals again so it looks finished rather than placeholder.

Right now setupApp::view gives the root box a solid background, and that background animates between palette bg colours through AnimateColor("root-bg", ...). Nothing is painted behind the frame. The other widgets were left in the same interim state. primaryButton computes the top and bottom gradient colours and throws them away. The progress fill is a flat child box. The badge is a bordered rounded square. I'm wiring the custom painters in from the painter canvas header everywhere at once. For the root, that means chaining a Draw(auroraBackdrop(p, s)) onto the existing animated Background. I keep the colour animation and paint over it rather than replacing it, so theme switches still fade the base colour.

The painter probably needs both the palette and the state s, so the aurora can react to which screen is showing. I still need to check that the aurora paints beneath the children and doesn't overpaint them. Separately, the window options now get their Content set to a View that calls app.view. That needs a look too, so the painted root actually reaches the window. A test should pin that the root still carries the animated bg colour and also has a draw callback attached.